The main window translates the input text through its chain of services, but it only shows one result. Users want to see how each service in the chain translates the same text side by side, and pick the best one to put into the output box. They want this reachable from a picture button on the title bar and from a keyboard shortcut.

Today frmMain only knows one path for turning input into output: Translate with a direction, driven by mTranslate's chain and limits. To compare services, I declare a CompareServices slot in the header. It takes the input text and the direction Ctrl+Return would pick. It hands both, with the window's chain and limits, to a ComparisonWindow that sits beside the main window. I keep that window in a plain pointer, mComparison, created lazily with frmMain as parent so it lives as long as the window. An empty input should not open an empty comparison, so it falls back to Translate and gets the usual status line and flash.

Picking a result needs a public UseTranslation(translation, direction). It sets mPressedDirection, shows the source language in txtTop and sets the output text, leaving the status line alone. A new imgCompare hotspot takes the old services position, and imgServices moves left. Ctrl+Shift+Return triggers the comparison too. Tests should count the extra hotspot, expect nine distinct accessible names, and check that pressing it acts like a click.